The test aRefreshReadsAgainWhatDidNotAnswer checks the exact order in which files are opened, and its comment promises a timing detail it does not pin down. Both tie the test to incidental behaviour. It should check only what the user sees: which calendars end up shown after a refresh and a reload.

The test sets up a file that stalls and is skipped, then a refresh that reads it again beside a load. It ends by comparing shown(store) and shown(next) against "added.ics" and "late.ics". That is the behaviour that matters. It then also asserts that opened() equals "late.ics" followed by "added.ics". The order of opening is probably left to whichever read is dispatched first, so asserting it fixes an incidental detail. A later change to how reads are scheduled could break the test without any visible change. The comment also says the stalled file is given up on "one limit on", which nothing here measures.

I will drop the opened() order check rather than loosen it to an unordered comparison. The two shown() checks already show that both files were read and displayed, in the store and after reopening. I will also reword the comment to say only what the test pins: the stalled file is given up on again while it stalls, and is shown once it answers. The assertions earlier in the test stay as they are.